Input events get their timestamps from the X server's clock. This works by estimating how the server's clock differs from ours, and that estimate is refreshed only when keyboard or pointer events arrive. During long spells without input, such as a video playing or the user idle, the estimate goes stale and can drift. X also delivers other events that carry a server time, such as pointer entering or leaving a window and property changes. These should keep the clock estimate fresh as well. They must still not be treated as input, so they never restamp the SDL events made from them.

Today, InputTimes::poll looks at each SDL_SYSWMEVENT and calls input_time on the X message. That function reads a time only for key, button and motion events. It returns nullopt for everything else, and also when the time is CurrentTime. note_server_time then does two jobs at once. It stores the value in made_at_, which is the stamp applied to the input events that follow. It also updates the least-seen offset between our event clock and the server clock, which is the drift-following minimum. Because both jobs hang off the same optional, only input events can feed the offset.

I want crossing events (EnterNotify, LeaveNotify) and PropertyNotify to feed the offset too. Their xcrossing.time and xproperty.time are genuine server times. Property changes in particular come regularly from window managers and from our own property writes, even when no one touches the keyboard or mouse. But these events must not set made_at_. If a LeaveNotify set it, any event SDL builds from it that is_input accepts would take the crossing time as its timestamp. Simply widening input_time would therefore be wrong. Instead I return a small struct holding the milliseconds plus an input flag, and I rename the function to server_time. poll then separates the two jobs. note_server_time runs whenever a time exists, and made_at_ is set only when the flag is true. Every other sysWM event clears made_at_, just as before. note_server_time no longer needs an optional or to touch made_at_, so its signature becomes a plain uint32_t, and the declaration and its comment in the header change to match.

For edge cases: an event sent by a program with CurrentTime still yields nothing, so it neither touches the offset nor leaves a stale made_at_. The offset logic itself stays unchanged, including its comparison against drift_ms_per_ms-scaled ageing. On non-X11 builds the function still returns nullopt.

A test should check three things. A PropertyNotify with a real time updates the offset, so later input is stamped using it. It must not change the timestamp of any event that follows it before the next sysWM message. And a key event after it still gets its own server time plus the offset.